The app shows no status summary today. There is no "2 of 5 downloads" line, no counters or progress on the application icon, no done notification, and no auto-quit, sleep or shut-down once everything finishes. Finished rows never auto-clear. Users need this feedback and these end-of-batch actions.

Right now updateDownloadListAndStatus only re-sorts and hands the list to the user interface. The single-argument updateDownload just asks _userInterface to redraw the row. Nothing recounts pending downloads, refreshes the application image, or notices that the last download has ended. So I am adding a status pass, updateStatusAndForceUpdateApplicationImage. The list-refresh path calls it with false, so a list change updates the text and marks without forcing an icon redraw. I am not adding a fresh redraw path for single downloads. The one-argument updateDownload forwards to the richer overload with forceDisplay false. The finish handling, vanish timing and coalesced redraws then live in one place.

resetForTesting also has to clear the new status state, such as the once-per-batch all-done flag and the sleep and shut-down choices. Otherwise one test's finished batch would suppress another test's notification. Tests should pin down these points. The status text is empty with nothing pending. The done notification fires once per batch, and not when the last pending download is removed by hand. A pending auto-quit is cancelled on the next status update.